The timing program that measures start-up and switching to the densest row only paints the detail view's entry table. The equation pane beside it is also part of what the user waits for, and a row with about half the columns has a very long equation. Its layout and painting are left out of the figures, so the first-row and densest-row times understate the real delay. I want both times to cover the whole detail view as the screen shows it, entry list and equation pane together.

Today `paintEntries` processes pending events, grabs only `view.entryList()->viewport()`, and reports whether the entry model has any rows. The caller uses that result for the first row, and calls the helper twice more for the densest-row timing, ignoring the result: once after showing another row and once after choosing the densest. Whatever the equation pane does in response to a row change is paid only if the event loop happens to trigger it. Its painting is never forced, so the numbers leave out the pane that is probably the most expensive part for dense rows. This matters more now that the pane is its own `EquationView` rather than a read-only `QTextEdit`: how fast it draws a long equation is exactly what is worth timing.

I could grab the equation pane separately next to the entry viewport. Grabbing the whole `CRowFormView` is simpler and closer to "as the screen would show it", because it renders every visible child in one pass, including the name list and the pane. The cost is that a little more than the two panes gets painted, which is fine for a figure meant to match what the user sees. The success check stays on the entry list's row count, so the "the first row shows no entries" error still means what it says. I rename the helper to `paintView` and update its comment and the header description of "first row shown" to say it covers the entry list and the equation pane.

This is a timing program rather than a test. What I need to confirm is that it still starts, still throws when the first row is empty, and that the densest-row figure now includes painting the pane. I compare the best of a few runs before and after, since each process measures one start.